An HTTP request can only send form fields, which get encoded into the body. The photo decoding service expects the body to be exactly the Base64 text of the card photo, with no field name around it. We need a way to send a given body as-is.

Right now HttpRequest keeps its POST data only as postValues_, a list of name/value pairs. encodedBody() joins them with '&' into a form body. A caller that needs to send a bare body, such as the Base64 photo for the photo decoding service, has nowhere to put it. I'll add a setter that stores the body in an optional rawBody_. encodedBody() will return that body whenever it is set, and otherwise build the form body as it does today.

I'm using std::optional rather than checking for an empty QByteArray. That way a deliberately empty body can still take precedence over the form fields. The content type stays the form's, because a phone sends that type even for a bare body. The dev server's /unpackwlt handler reads whatever body it receives. A test should check that a raw body is sent byte for byte and that any form fields are ignored. It should also check that a request without a raw body still encodes its fields exactly as before.